The ticket story works out money in floating point. Its mean return and band are kept as fractional cents, then rounded in more than one place. The command's JSON reports expectedReturn and expectedReturnBand as doubles in dollars, while lowest, median and highest come out as cent text. The printed lines also reach their percentages through doubles.

I want the story's money to be whole cents, rounded once. The JSON should give every money field in the same form, so a reader or script sees one format and the text and JSON views agree to the cent. Separately, stageName must be usable outside this file.

Today cmdTicketStory turns story->meanReturn and story->meanHalfBand into dollars itself, by llround-ing the cents and dividing by 100.0. The fields next to them, lowest, median and highest, go through centsText. That gives two money formats in one reply. The cause is that TicketStory keeps meanReturn and meanHalfBand as doubles of cents, so every caller rounds on its own. The story's text lines do the same with their own llround calls.

I would rather not add yet another rounding helper here. The better fix is to make the struct hold Cents: meanReturn and meanHalfBand become whole cents rounded once when the story is built. A new totalReturned keeps the exact sum over every race. With that, cmdTicketStory can simply pass both through centsText like the other money fields, and the printed lines can take a percentage of the cost from totalReturned against cost times races in integers. One edge case is a zero cost: the text already guards that with its cost > 0 check. Another is overflow when scaling cents by 1000, which is why a wide integer is used for that product. The collect chance in JSON stays a double because it is a share, not money.

Separately, stageName sits in the anonymous namespace, so nothing outside this file can reach it. I move it above the namespace into sw::cli. Its declaration in a header, and whoever needs it, still want a look.

Tests should pin meanReturn and meanHalfBand as exact Cents values. They should also check that totalReturned equals the payout times the winning count, instead of comparing doubles. The JSON money fields should come out in the same form as lowest.